A user can type a value into a grid cell or the Edit Gage rows and then run a calibration script without storing it first. The script then reads the stored value rather than what is on screen. Typed edits should be stored before any script runs. If they cannot be stored, the user should be told and the script should not run.

The file that wires the script host installs hooks only when they are still empty: the default-script compile and engine free in startup_hooks, and refresh_page and the others in script_hooks. The script runner calls into the engine with no regard for what the UI holds unsaved. An open cell editor or pending Edit Gage rows can therefore still be untouched when the script reads the datasets. The scan dialog, the page change and the refresh are being moved onto one shared store_edits/hand_over_typed entry point. The script run should go through the same place rather than get its own ad hoc post.

The scripting layer must not depend on UI code. So run_script asks an optional script_hooks::before_run, and only when the engine is not already running, so that re-entrant calls are not blocked. If the hook is empty, the script simply runs. This file fills the hook, again only if it is still empty, with a lambda that returns pending_edits::store_edits() using the default GageRows::Store, so that the Edit Gage rows are stored as well. A test should check that a typed value is visible to the script. It should also check that a value that does not fit its field shows the message and stops the script from running.